When the saved configurations folder holds a file whose name is not valid UTF-8, the file list opens the wrong file or none. A Windows-1251 name from a FAT stick is one example. A file whose bad byte decodes to the replacement character can even open a lookalike file. Each row should open exactly the file it was listed from, and the status line should show that file's date.

Today each row in the file list keeps the raw bytes the folder listing gave, but it also derives a display name through QFile::decodeName. Opening a row rebuilds a path from SaveFolder() plus that decoded QString and hands it to QFile. The path goes through the plain load, which re-encodes it with encodeName, and through the status date, which ShortDate takes from QFileInfo. For bytes that aren't UTF-8 that round trip is lossy. A 0xFF byte comes back as U+FFFD, so "a_dup\xff.ini" turns into "a_dup\xef\xbf\xbd.ini" and opens a decoy. A Windows-1251 name simply doesn't exist on disk. Decoding with a different codec won't fix this, because any text round trip loses bytes for some name. The fix is to stop going through text at all.

So I keep the listed folder as a std::filesystem::path when the list is built. I add ListedFile(row) to join that folder with the row's raw name. I also add path-taking overloads of LoadPlainFile, LoadEncryptedFile and SetFileStatus. The status keeps a printable name for display, but its date comes from the real file through std::filesystem::last_write_time. The existing QString overloads forward to the new ones. The displayed name becomes PrintableUtf8, with "?" for bad bytes, and it is used only for showing. A test should cover UTF-8, invalid UTF-8 with a decoy present, and Windows-1251 names, both plain and encrypted. It should assert that the row's own content loads and that the window title ends with the shown name.